The interface sheet can set up only serial and UDP ports, and a port whose device disappears simply drops out. For serial and UDP we want a per-port option to reconnect automatically, so the connection waits for the device to return instead of every interface being disconnected. The sheet should also let users add and edit MQTT ports, like the other kinds. Each port box should show its live connection state: whether it is waiting for the device, and how many reconnections have happened. Long measurement runs should not stop because a cable was briefly unplugged.

Today the sheet builds a stacked notebook with the COM page, the UDP page and the UDP send page. CreateBox makes a TPBCom for serial ports and treats every other port as UDP. SelectBox routes a box to ComPortSettingUpdate or UDPSettingUpdate. The editing-done handlers copy the widget values back into the port and record an undo step. Nothing on the sheet knows about a reconnect setting, about MQTT, or about connection state beyond what UpdateInfo shows.

The ports are now expected to carry a reconnect flag (Reconnect and SetReconnect), and the port box gains UpdateState, which reads Waiting, Reconnections and WaitingText. So the sheet needs a checkbox on each of the COM and UDP pages. Both take the same German label and tooltip, so a small helper builds them and only the object names differ, which keeps them findable in tests. I wire each box's clicked signal to the existing editing-done slot of its page. That way the flag goes through the same path as the other fields and gets captured in the same undo record, instead of a separate slot that would need its own undo handling. Loading works the other way: ComPortSettingUpdate and UDPSettingUpdate set the checkbox from the port.

For MQTT I add a fourth notebook page. Its index has to match TPBMQTT::kKind - 1, since the page is picked by kind, so I say so in a comment right there. The page needs a password source, so the sheet owns a TMQTTPasswords through a unique_ptr for its lifetime and hands it to the page. CreateBox needs an explicit Mqtt branch ahead of the UDP fallback. Otherwise an MQTT port would be cast to TUDPPort, which is wrong. SelectBox hands MQTT boxes to the page. The page keeps its own notion of the edited box, unlike the COM and UDP pages that read FEditedBox, so it needs to be cleared in two places: in RemoveBox when that box goes away, and in BeforeDeleteAll. Otherwise the page keeps a dangling pointer.

State display needs a refresh trigger. ShowSheet now calls UpdateState next to UpdateInfo for every box. A public UpdateStates lets the connection logic refresh all boxes while reconnections happen in the background. The new connection code probably drives this from a timer, which still needs a look. UpdateState itself returns early when nothing changed, so calling it often costs little. The header gains Q_OBJECT, and getters for the new checkboxes and the MQTT page so tests can reach them.

One edge case: the checkbox sits inside settings widgets that are shared across boxes. So the clicked handler relies on FEditedBox being set, exactly like the combo boxes do, and the existing guard in those slots covers it. Another is an MQTT box removed while it is selected, which the RemoveBox check handles.

Tests should pin down several things. Toggling CheckBoxReconnect or CheckBoxUDPReconnect must change the port's Reconnect flag and be undoable as one step. Selecting a box must reload the checkbox from its port. An MQTT port must get an MQTT box and show the MQTT page. Deleting a selected MQTT box must leave the page with no box. And a box's state label must read "Warte auf Gerät …" while its port waits, and otherwise show the reconnection count once the port is connected or has reconnected.